On Windows, music files whose paths contain non-ASCII characters fail to load, and a path with wide characters may not even compile as SDL's narrow file name. SDL and SDL_mixer expect UTF-8 file names on every platform. Files stored under localized folder or file names should load and play like any other file.

Today LoadWithMixer passes path.c_str() straight to SDL_RWFromFile and Mix_LoadMUS. On POSIX that is a narrow string, but probably not a UTF-8 one in every case. On Windows fs::path holds wchar_t, so c_str() is a wide string and cannot be the const char* SDL expects. SDL takes UTF-8 on every system, so the path has to be converted explicitly. I'll add a small helper that takes path.u8string() and copies the char8_t bytes into a std::string. It is one conversion that works everywhere, with no platform #ifdef and no calls to the native code-page functions. A plain string() conversion would not do this: on Windows it uses the active code page, which loses characters.

Both branches need the helper. That is the MIDI-extension branch that opens through SDL_RWFromFile, and the plain Mix_LoadMUS branch. ReadIfMidi opens files through the standard library, so it probably has no such problem. A test should load a non-MIDI file and a file named like MIDI whose path holds non-ASCII characters, and check that both come back non-null.